The command test for setting counts folds two different situations into one case. When the "acknowledgements awaited" row runs, it does more than publish changes whose acknowledgements the bridge reads later. It also holds the command in the socket and delivers a burst of module data before the bridge acts on it. If that case fails, we can't tell which condition caused it, and there is no case that covers pending acknowledgements alone. I want each situation covered on its own, plus one case that combines them, so a regression points at its cause.

In `TestBridge::commands`, `afterChanges` controls two things. First, it makes the loop deliver five `tenModules` frames, alternating between 0 and 1, before the payload is published to `t/counts/set`. Second, it gates the block that waits 150 ms while the command sits unread in the socket, snapshots `rig.serial.output` into `before`, and then delivers `tenModules(0x0001)`. So "good, acknowledgements awaited" actually exercises a command arriving behind unread acknowledgements and a fresh burst arriving while that command waits. The other rows leave `afterChanges` false and get neither.

These are separate behaviours. One is the bridge draining acknowledgements for earlier changes before it gets to the command. The other is the bridge coping with new serial traffic while a command is queued but unread. If I keep them under one flag, a bug in either shows up as a failure of one row, and nothing checks the plain "acknowledgements pending, nothing else happening" path. I could keep the single flag and add a second test function for the burst instead, but that would copy all of the broker and rig setup. A new boolean column in `commands_data` fits the existing table better.

I'll add a `burstWhileWaiting` column. The wait-and-burst block will key on it and no longer on `afterChanges`, while the pre-publish loop stays on `afterChanges`. The existing "acknowledgements awaited" row becomes true/false, so it now covers pending acknowledgements alone. A new row, "good, a burst while it waits", sets both to true with the same `2,3,0` payload and `s\x02\x03\x00\r` bytes, which keeps the combined scenario the old row used to cover. Every other row gets a trailing false. I also need to QFETCH the new column. A row with a burst but no prior changes is possible, but the request is only to separate the two conditions and keep their combination, so I'll leave that row out.

The rows should pin down that the command's exact bytes still reach the serial side in both the acknowledgement-only and the acknowledgement-plus-burst runs. They should also show that the invalid payloads still send nothing. Whatever the code after the burst compares against `before` probably assumes that block runs only for valid commands. I need to check that no invalid row sets `burstWhileWaiting`, and none do.